When a program asks to start Notepad or Excel on a desktop that has neither, the launcher falls back to the file's default program and reports the launch as started. On free desktops that report is often wrong. The desktop's opener is counted as a success even when it then finds no program for the file, so nothing opens and the program is never told. Such a launch should be reported as failed, with the usual "no such program" result. That way the program, and the user, learn that the file was never shown.

Today runProgram tries each candidate command line. When none exists and the program name starts with NOTEPAD or EXCEL and there is a target, it returns Started if QDesktopServices::openUrl on the absolute path returns true. On Unix desktops other than macOS, openUrl answers true as soon as it has launched xdg-open. Whether xdg-open then finds a handler is never checked. The existing comment already admits this, and the existence check on the file is the only guard. I cannot simply wait for xdg-open to finish, because it may stay alive until the program it started exits. So I cannot know the outcome before runProgram has to return.

So I split the fallback into a private openWithDesktop. On non-macOS Unix it looks up xdg-open with QStandardPaths::findExecutable. If xdg-open is found, it runs it as a QProcess parented to the application instance, with stdout and stderr going to the null device, and still returns Started at once. If xdg-open is missing, or on other platforms, it keeps the old openUrl behaviour. A failure learned later goes through a new callback on Shell, onLateFailure, which receives the program name and NoSuchProgram. The callback is captured when the call is made, so replacing it afterwards does not redirect an earlier launch. A non-zero exit, a crash, or FailedToStart all count as failure. Other process errors are left to the finished signal. A single report lambda disconnects the process and calls deleteLater, so the callback fires only once even if both signals arrive. A null callback is tolerated.

The header gains onLateFailure, its comment and the private declaration. The launcher side probably needs to set onLateFailure and raise the error. That still needs a look. A test should set onLateFailure, start the fallback with an opener that exits non-zero, and expect exactly one NoSuchProgram callback carrying the program name. An opener that exits with 0 should produce no callback.